When the options window is open over the board and the player clicks Import and then closes the user dice window, some window managers give the focus to the board rather than back to the options window. Openbox does this. The options window treats the board becoming active as the player going back to it, so it closes as if OK had been pressed and applies the settings, even though the player never left it. After the import window closes, the options window should stay open, unconfirmed and focused. Returning to the board afterwards should still confirm it as before.

Today `mainWindowActivated` closes the options window as by OK whenever it is visible and the board becomes active. `butImportClick` stops the preview timer, centres a `UserDiceDialog` parented to this window and runs it modally. When that dialog goes away, a window manager that passes the focus to the board triggers `mainWindowActivated`, and `applyOptions` hides the window and applies the settings. The player did nothing to earn that. The cause is that the handler cannot tell "the player went back to the board" apart from "the window manager parked the focus there".

I want a flag that marks the window as waiting for its own focus. It is set just before `dialog.exec()`, and cleared after exec if this window is already active. It is also cleared in a `changeEvent` override when an ActivationChange leaves this window active and no modal widget is up. That last condition matters: while the dice dialog is open, activation flicker must not clear the flag early. `applyOptions` clears it too. While the flag is set, the board becoming active does not confirm anything; it sends the focus back with `activateWindow`, but only if no modal widget is active. I considered calling `activateWindow` right after exec instead. That is no cure, because the window manager may still move the focus to the board afterwards, so the window really has to wait until it is truly active again.

Edge cases: if the board activates while the dice dialog is still modal, the handler must not steal focus from it. Once the options window has been active again, the old behaviour returns, so a later click on the board confirms as usual. The header comment on `mainWindowActivated` needs updating, and the header needs the new member and the override; `QApplication` must be included in the implementation file.

The test should use the board's own options window, not a standalone one, so that the board's activation is genuinely wired to it. It closes the dice dialog and then activates the board, as a window manager might. It then checks that the options window becomes active again, that `applied` has not been emitted, and that the window is still visible with the timer stopped. Finally it activates the board once more and expects the window to hide with `applied` emitted exactly once.